When a user renames a toolbar dropdown's own command or changes how many columns it shows, resetting that command does not bring back what the toolbar file defines. A reset should restore the dropdown command's label and column count from the file, just as a reset already restores entry order, wording and hidden entries. Otherwise a customised dropdown cannot be returned to its defaults. The bar tests should check this. The check that a hidden bar comes from a file loaded without being shown should also stand as its own test.

The reset test already covers the entries of the standard bar. After a reset, standard.tbr is shown, and no item in the action list keeps its index, visibility or title change bits. It does not cover the dropdown's own command. For a dropdown, TB_VIEWS found as AMX_ACTION_SUBSTDROPDOWN, the label and the column count are attributes of the command, not of any item. So the reset probably clears the item state while the command keeps the user's title and columns. The file gives "Views" with 3 columns, so that is what a reset must restore.

I want the reset of an action to read these values again from what the loaded file set. Keeping a second copy of the defaults on the action would be a worse choice, because the file is already the source. In the test I change the title to "My Views" and set the title change bit by hand. I set the columns to 1. Then I call AMX__reset_action with AMX_ACTION_CHANGED_TITLE and the raw mask 0x02. That mask probably selects the columns; what 0x02 stands for still needs a look in the action code. The reset must run only for the bits given, and only for a command that has a file default. I also still need to check whether the code that sets the columns marks them as changed itself. Afterwards, command("TB_VIEWS") should report "Views" and 3.

The old reload test mixed two concerns. One was a RELOAD line put before BUTTON TB_OPEN that keeps every entry shown. The other was a file loaded with shown set to false that makes a hidden bar. I am narrowing that test to the hidden bar alone and renaming it to match. The RELOAD expectation leaves this test, and I should check whether it is still covered elsewhere or whether its behaviour is changing.